The registry tests spell table numbers as bare integers. The expected open order is a literal list of thirty-five numbers, and the record-set lookups use 13, 11, 807 and 88. Nothing ties those numbers to the table each one stands for. If a table number is ever corrected in the schema, the test still passes against stale values, and a reader cannot tell which section a number means. The test should name every table the way the registry and the other tests now do. It should still check exactly the same order, positions and lookups as before.

The registry test file holds its own copy of the standard table list: 1, 10, 11 and so on up to 807, thirty-five entries. The registry source is losing its bare kStandardTables array. That array is becoming a list of schema::…::kTable constants, with front_page first and iva_vp last. The transfer and section-sequence tests are switching to schema names as well. Once they do, this test is the last place that restates the list as raw integers. It would drift silently if the schema ever renumbered a table, because the test would then assert numbers the registry no longer uses.

I want the expected vector in OpensTheThirtyFiveTablesInListOrder to be written with exactly the same schema names, in the same order, as the registry's list. This is a test of order, so the order has to match the old integer sequence position for position. Thirteen maps to section_c, eleven to section_a, eighty-eight to status, and 807 to iva_vp. The loop that builds the dictionary still computes static_cast<int16_t>(10 + table % 100) from each value. Because the constants are int16_t values and the numbers stay the same, the fabricated table shapes do not change.

One alternative is to have the test read the registry's list directly, or to call StandardTables() for the expected order. I reject that. It would make the test check the list against itself, so a reordering in the registry would pass unnoticed. Keeping an independent list that is spelled in names preserves the cross-check and still drops the magic numbers. Another option is to include schema.h and name only a few tables here. I prefer to convert every table number in the file for consistency, because the RecordSetOfHasThreeForms test mixes table numbers and positions in ways a reader can confuse.

In RecordSetOfHasThreeForms I need to be careful about which integers are table numbers. The arguments 2 and 1 are buffer numbers, and the third argument to RecordSetOf and the second to RecordSetAt, such as 3, 35 and 36, are positions. Those stay numeric. NumBuffer() expectations stay numeric too. The 999 passed to RecordSetOf(1, 999) is deliberately a table that has no record set, and it appears in the expected message text "999". It has no schema name, so it stays a literal. The message number 90042 is not a table at all. The -1 in RecordSetOf(1, -1, 0) is a sentinel, not a table.

The conversions are these. The table-form lookup and the CurrentTable() checks become section_c::kTable. The third record set becomes section_a::kTable. Position 35 in buffer 2 becomes iva_vp::kTable. FindRecordSet's argument and its expected NumTabella become status::kTable. The file needs the archive/schema.h include. I am not adding namespace aliases here, because the test refers to schema:: qualified names only a handful of times outside the list.

The test keeps pinning down several things. All thirty-five tables open in list order. Lookup by table updates the current table and buffer, but lookup by position and FindRecordSet leave the current table unchanged. Position 36 and position 0 yield null. RecordSetIndex() has thirty-five entries. An unknown table is reported through message 90042 with "RecordSetOf" and "999", and it leaves the current table and buffer untouched. None of these expectations change in meaning. Only their spelling changes, so this test should pass with no change in behaviour.